The header comment of the slow-switch dialog test spans two lines and the test body has a stray blank line before its assertions. The comment should be tightened to one line that still says the window keeps painting and holds input until afterwards, and the stray blank line dropped.

The test file opens with a two-line comment saying that the main window, while a command waits for a slow switch, keeps painting, and that the click and the close request arriving meanwhile are handled only once the command ends. That is accurate but wordier than it needs to be. One line can keep the essentials: the window paints, and input is held for after the command. Inside WindowPaintsWhileReadingAndQueuedInputAndCloseWaitFor, a blank line separates repaints.stop() from the expectations on agent.Requests().size(), counter.paints and stayedOpen, and it adds nothing.

This is purely cosmetic. The click on kIdOk, the stop of the repaint timer and every expectation stay exactly as they are, so the test's behaviour and what it pins down do not move. The comparisons against kReadRequests are untouched. No other code should need to follow from this, and the test only has to keep passing as before.